With gap tolerances set, a run can end by claiming its best solution is optimal "in tolerance" when that solution and the printed bound do not actually meet within both the relative and the absolute gap. This happens on single-level objectives, and on lexicographic ones when a solution arriving after the proof replaces the best. Every claim made at the end of a run must hold against the bound it prints, so that the lexicographic tolerance checks can run again.

Today `provesWholeObjective` returns true whenever the best solution has at most one level, so any worker proof ends a single-level search. But the improving cut asks for the larger of the two gaps, while the tolerance test asks for both. An exhausted cut can therefore leave a bound that is not within tolerance of the best, and the run still ends with its claim. I drop that shortcut and keep only the empty-objective case. The merged-bound tolerance test then decides for one level as it already does for many. A proof that falls short goes to `onLowerBound` as an ordinary bound. I keep the master from claiming more than holds rather than changing the cut itself, because the cut's gap rule probably serves the search's pruning.

There is a second path. Once `proved_` is set, solutions can still come in, and a lexicographically better one may move a later level beyond the tolerance from `bound_`. In `onSolutionFound` such a solution may replace the best only if it is still within tolerance of `bound_`. This check applies only once the search is proved, and an empty objective or an empty bound always passes. I also update the header comment. In the claims suite I clear the switched-off entries and add a third variant on single-level objectives, with seed 3 and tolerances of 1 absolute and 0.5 relative. The test should pin down that every claim agrees with the truth and with the printed bound.